PID lookups parse hex codes with a private reader that only roughly follows the shared C-style conversions: it has no "0x" or sign handling. The shared reader is 32-bit only and takes every digit. PID codes need one locale-free "%llx"-style reading, up to 64 bits, with a digit cap and a "was anything read" answer.

Today readHex32 skips blanks and takes an optional sign and "0x" prefix. It then reads every hex digit into a 64-bit accumulator and negates the low 32 bits. The PID code keeps its own readHexPrefix. That one stops after maxDigits and reports whether any digit was read, but it knows nothing of signs or prefixes. I want one reader, so I'm generalising readHex32 into a 64-bit version that takes a digit limit and an optional read flag. readHex32 then becomes a thin wrapper that passes text.size() as the limit and truncates the result. Its low 32 bits stay what they are now, because negating in 64 bits and then truncating gives the same low word. The digit count starts after the prefix, so "0x" never eats into the limit, and read is true only when a real digit followed.

The PID callers codesForPid and indexOfCode switch to the shared reader, and the local helper and hexDigit go away. One behaviour shifts: "-1" or "0x1f" used to give read=false or 0 there, and now they are read the way "%llx" reads them. I should check that skipSpace treats blanks the same way the old isspace loop did. Tests should cover the 16-digit cap, "0x" plus the cap, a negative input, and an input with no digits giving read=false.